Saving and restoring the eight remembered choices (style, sound mode, level, total, the three switches and the 86/98 edition) depends on the menu check marks, so the settings store cannot run without a full menu tree, not even in a headless child process. I want saving and loading driven by the program's option state instead, with menus only reflecting it. The file format must not change, and a saved state must come back exactly as it was. That includes the design defaults, the far end of every choice, and a custom total, which on reload should come back as 99.

Right now SettingsStore takes a MenuTree and treats the check marks as the source of truth. content() builds the file from MenuTree::checkedIndex on fengge1, shengyin1, jibie and zongshu, plus isChecked on zhifa, cuowushengyin and beijingyinyue. The edition flag is true only when banci1 is non-empty and its first item is checked. apply() goes the other way: it sets the check marks directly and keeps the second banci1 item opposite to the first. So every caller has to build menus, including saveInChildUntilKilled, which only wants to write the file.

The real problem is where the state lives. With options now held in a separate Options model that MenuTree is built from, the store should read and write that model. I will construct it with Options& instead of MenuTree&. content() will format fengge(), shengyin(), level() - 1, zongshu() and the three switches, and it will write banci() == 86 for the last line. apply() will read each boolean line and call setZhifa, setCuowushengyin and setBeijingyinyue, then setBanci(86) or setBanci(98). I considered keeping the menu path and syncing Options from it, but that keeps the menu tree in the store's dependencies for no reason. The radio handlers already come from handlers.make(options), so they fit this design.

Some edge cases need care. Level is stored one lower than the value Options reports: setLevel(1) must write " 0", and the design level writes " 2". A custom total, set with Options::customTotal and a value like 12.5, writes zongshu index 11 rather than the value itself. Reading that file back gives a total of 99, not 12.5, so I will state that loss in a test instead of hiding it. The old code treated an empty banci1 as false. The new code simply compares banci() with 86, so there is no missing-menu case left.

In this test file the Program fixture gains an Options member, builds MenuTree from it, and passes options to both the store and handlers.make. The child saver drops MenuTree entirely. The existing round-trip test will set the switches and edition through the Options setters rather than toggling actions. It still checks the restored menus' checked indices and marks, which probably means MenuTree follows Options; that coupling is worth confirming. Other fixtures and the menu tests also change to the Options-based constructors, and onChosen becomes a member call. Other users of SettingsStore still need a look.

For the new test I want a data-driven round trip. Each row carries a function that changes Options, the exact bytes expected on disk, and the total expected after reloading. Passing a std::function through QTest data needs a metatype declaration, so I will alias it and declare it once. There are three rows. The untouched design state gives the default file and a total of 50. Every choice at its other end gives style 11, sound 8, level 1, total index 10, the switches flipped, edition 86 and a total of 200. The custom total row writes index 11 and reads back as 99.

The test body writes with jiyicaidan and compares the file bytes. It then writes those bytes into a fresh Program, loads them with shujukucaidan, and checks that content() reproduces the same bytes and that options.total() matches. That pins the format in both directions and shows no choice drifts through a save and load cycle.